At low frame rates the audio fades do not keep time. Each frame's share of a fade-out or cross-fade is capped at a few sixtieths of a second, so a long frame such as half a second takes off far less volume than its length calls for. Fades then outlast their timers, and the cross-fade target does not end at ten times what its source lost. Fades should finish on time at whatever level their timers set, at any frame rate.

Today RampTake multiplies the step by Framework::FramesWorth(dt), which evidently caps how many sixtieths one frame counts for. The old test encodes this: a 0.5 s update on a 0.6 fade-out only removes 4 × 0.01. A capped ramp falls behind its timer. When fadeOutTime hits zero, the fade-out ends with leftover volume, and the cross-fade leaves leftover volume too. I will make RampTake use the whole frame, step × dt × kRuleFramesPerSecond, and return zero for non-positive dt. Capping suits movement, but a ramp is bound to its timer and must not lag. To absorb rounding, the fade-out will set volume to exactly 0 when its time is up. The cross-fade's take will be clamped to what is left, and will be all of what is left once crossFadeTime ≤ 0, so the target rises by exactly ten times the source's loss. The Ending picture rise uses the same capped helper and needs the same uncapped treatment so its final fade triggers at two frames a second.

The tests should pin this down. The degenerate-fade test becomes: one 0.5 s frame halves the volume to 0.3, and a second frame silences it and clears fadingOut. A new test runs frames of 0.1, 1/12 and a single 0.3 s frame among 1/30 s frames. Each case should end with both sources at exactly 0 and the target at 0.5, which is ten times the 0.05 lost.